The canned-connection test for the walk mock carries a fixture row that does no work. `ifIndex.2` is answered by the opening walk and never matters again, while `ifDescr.1` is only ever used as a starting point and never shows up as a returned value. I want the fixture trimmed so that every row appears somewhere in the expected output. The requests and the behaviours checked should stay the same: ordering, bounds, end-of-table and end-of-view. This is part of a wider tidy-up of small redundancies across the tests, so that fixtures are easier to read and reason about.

Today the fixture holds seven responses in order: `sysDescr.0`, `sysName.0`, `ifIndex.1`, `ifIndex.2`, `ifDescr.1`, `ifDescr.2` and `ifName.1`. The first request, `walk("sysDescr.0", 3)`, returns the next three of them: `sysName.0`, `ifIndex.1` and `ifIndex.2`. The two `ifIndex` rows do the same job there. `ifDescr.1` is never printed as a value; it only serves as the start of `bulk("ifDescr.1", 5, "ifTable")`, whose answer begins after it. So one row is redundant and another is never checked as data.

I will drop `ifIndex.2` and leave the requests alone. The three-step walk then returns `sysName.0`, `ifIndex.1` and `ifDescr.1`, so it now steps from one column into the next. After that, every entry in the fixture is asserted as a returned value somewhere.

I considered keeping the row and lengthening the walk instead. That would add a row to the expected output and still leave one entry doing nothing, so trimming is cleaner.

The rest of the expectations depend only on `sysDescr.0` and rows from `ifDescr.1` onward, and those are unchanged. The `get` still yields `ifDescr.2=eth0` and `sysDescr.0=Linux`. The bulk over `ifTable` still gives `ifDescr.2=eth0` followed by `ifName.1` marked end-of-table. The `ifXTable` bulk and the two final walks keep their answers. So only the third expected string changes: `ifIndex.2=2` gives way to `ifDescr.1=lo`, and `ifDescr.2=eth0` now follows it. The later calls on the same connection, the `ifHCInOctets.1` walk ending in end-of-view and the empty walk, do not touch the removed row, so I expect them to hold.

The test should pin down that the bounded walk returns exactly its count in fixture order, even across a column change. The longer expected vector also needs reflowing to fit the line width. Alongside this, the other test files get similar small cleanups, such as dropping duplicated names and a one-use helper. Those don't affect this test.